The string helpers in the rz namespace (lowerAscii, equalsIgnoringAsciiCase, trimBlanks, hexDigitValue) pack whole function bodies, loop bodies and if-bodies onto one line. That doesn't match the brace-and-line style the rest of the code is being moved to. Other sources are getting the same treatment. Reformat these helpers so every body and every guarded statement sits on its own line. Behavior must stay exactly the same. The point is consistent, readable code and cleaner future diffs.

Right now the char overload of lowerAscii is one line: a ternary that maps 'A'–'Z' to lowercase. The string overload copies the text and lowers each character in a single-line loop. equalsIgnoringAsciiCase returns false early when sizes differ, then compares characters case-insensitively with an inline if. trimBlanks strips leading and trailing spaces and tabs with one-line while loops. hexDigitValue chains three one-line ifs for digits and both letter ranges and falls back to -1. None of this is wrong. It is just written in a compact style that differs from the layout being adopted elsewhere. The same reformatting is happening in the Qt channel code: qs, setInfoWindow and one-line guarded calls get split up, and long parameter lists get rewrapped.

I'll treat this as a formatting-only pass. Function bodies move onto their own lines after the opening brace. Every statement controlled by an if, for or while goes on the next line, indented. I won't add braces around single statements or touch any conditions, comparisons or return values. That keeps the edit mechanical and easy to check. I could rewrite these with standard algorithms, but that would mix a behavior risk into a cosmetic change, so I'm not doing it. The existing tests for these helpers should keep passing unchanged. If any are missing, they should cover a few points: mixed-case equality, unequal lengths, trimming of tabs and spaces at both ends, and hexDigitValue returning -1 for non-hex characters.